The logon tests reset a heap of process-wide state by hand in SetUp and TearDown: settings, published info, the logon operator, the message sink, the connection-lost flag, and the data module. This is fragile. Anything forgotten leaks from one test into the next. Each test should get a fresh run whose state is set up and torn down as a whole.

Right now LogonTest::SetUp assigns fresh values to platform::AppSettings(), platform::Published() and data::LogonOperator(). It then installs the sink with platform::SetMessages, clears the connection-lost flag and calls data::CreateDataModule(). TearDown undoes this piecemeal: it destroys the data module, clears the sink and resets the flag again. Each test file keeps its own list of globals to wipe, and the other fixtures' lists differ. That is how state slips between tests. The run context already exists in application/run_context.h, and the other fixtures are moving to it. I'll make the fixture own an application::TRunContext, created in SetUp before the settings are filled. From then on the sink goes through run_->Platform.Sink and the data module through run_->Data.

Probably the context's constructor starts the settings, published info and logon operator from their defaults. Its destruction probably tears down the data module, sink and flag, so TearDown just resets run_. That is worth checking against the context itself. I still set the fields the test depends on, such as ServerDir and the default database account, after the context exists. A test should confirm that two logon tests in sequence each see a clean operator and no stale sink.